The run summary JSON says nothing about two things operators need. When the GPUs sit idle waiting for the due lane's work, nothing tells you why (pool unreachable, pool error, still preparing, unusable templates, or nothing sent yet) or how long it has lasted. It also gives no way to check whether a GPU's results are plausible: it does not compare the candidates its completed nonces should have produced with the candidates it actually reported. The summary should carry both. For each GPU and each lane it should give expected and observed candidates, and for each lane it should give its current wait, or null when there is none.

The snapshot now carries what I need. Each SnapshotGpu holds per-lane arrays candidates_expected (doubles, a sum of expectations) and candidates_observed (integers). Each SnapshotLane holds an optional waiting_reason and a waiting_seconds value. The metrics text already exposes these as per-GPU, per-lane counters and as per-lane waiting gauges. summary_json does not emit any of them yet. A consumer reading the JSON therefore cannot see why the rig is idle during a due-lane wait, and cannot spot a GPU whose candidate count falls far below what its work should have produced.

For the JSON I want a shape that suits a human or a dashboard reading one object at a time, rather than one that mirrors the metrics labels. Each GPU gets a candidates object whose expected and observed values are summed over both lanes. Each lane gets a candidates object summed over all GPUs for that lane. The per-GPU, per-lane breakdown already exists in the metrics, so repeating the full matrix in the summary adds bulk without much insight. The two totals answer the practical questions: is this card broken, and is this lane's work yielding what it should. Expected stays a double, since it is a sum of fractional expectations. Observed stays an exact integer.

Each lane gets a waiting member. It is null when the lane has no waiting_reason. Otherwise it is an object holding the reason name from wait_reason_name and the seconds. I key it purely on the optional reason, the same way the metrics code keys the gauge, and I do not re-check the run state in the serializer. RunMonitor::snapshot only fills the reason when the state is WaitingForDueLane and the lane is the ledger's due lane, so that decision stays in one place. Emitting null rather than dropping the key matches the existing rule in this file that unknown facts are null, not left out.

Edge cases follow from that. The non-due lane must show null even while the run is waiting. A GPU whose observed count is zero must still emit a full candidates object, not null. A default snapshot with no tallies must give expected 0.0 and observed 0 everywhere. Because of that last point, the existing fixture expectations for the first GPU and the operator lane have to gain the new members. The operator lane gets both a null waiting and a zeroed candidates object.

The tests should pin down several things. The fixture test needs the new members at their zero and null values. A waiting test sets the state, the due lane, an Unreachable reason and 183.5 seconds on the developer lane. It checks that the developer lane shows reason "unreachable" with 183.5 seconds and that the operator lane's waiting is null. A candidates test uses uneven values across two GPUs and checks every sum. On the GPU axis that gives 21.75 and 21 for the first GPU and 12.75 and 0 for the second. On the lane axis it gives 32.5 and 19 for the operator lane and 2.0 and 2 for the developer lane. Together these show that both aggregation directions index the lanes correctly.